The graph-query test for publishers on a topic depends on the order in which endpoints are returned. It treats the first entry as the camera node's publisher and the second as the peer's, but the graph does not promise any order, so the test can fail for reasons unrelated to correctness. The test should identify each endpoint by its node name. It should also check the peer's namespace. After the camera's publisher is gone, it should confirm that the one remaining publisher actually belongs to the peer, not only that one publisher is left.

Today the test calls `get_publishers_info_by_topic("pose")` from a node in `/robot`, expects two results, and reads them by index. It assumes `publishers[0]` is the camera's transient-local publisher with depth 1 and `publishers[1]` is the peer's best-effort publisher with depth 7. Nothing in how endpoint infos come back from the graph guarantees registration order, so that assumption is the weak spot. If the graph stores endpoints in any container whose iteration order differs from creation order, the test fails even though every reported field is right.

I'll keep the size assertion and then look up each endpoint by `node_name()` with `std::find_if`. A small lambda `of_node` returns a pointer to the matching `TopicEndpointInfo`, or null if there is none. I assert both pointers are non-null before dereferencing, so a missing endpoint gives a clean failure instead of a crash. I also make `publishers` const, since the lambda only reads it.

Another option is to sort the vector by node name and keep indexing. That still works by position, though, and says less about intent than a lookup by name. With the lookup, the checks read directly as "camera's endpoint has these properties".

The checks on the camera stay the same: namespace `/robot`, type `geometry_msgs/msg/Point`, endpoint type Publisher, and its QoS. For the peer I keep the QoS check. I add a namespace check of `/`, since the peer node is probably created without a namespace; I should confirm that where it is set up. The two GIDs must still differ. The lookup needs `<algorithm>` and `<string>` included explicitly, rather than relying on them coming in indirectly.

The later part of the test resets `latched` and `subscription`, then only checks that one publisher remains. A count alone cannot catch the wrong endpoint being dropped, for example the peer's removed while the camera's stays. So I'll capture the result, assert its size is 1, and check that `left[0].node_name()` is `peer`. Indexing is fine here because there is only one entry. The checks that subscriptions become empty and that an invalid name like `"bad name"` throws `InvalidTopicNameError` stay as they are.

The test should pin down that a relative topic is resolved against the querying node's namespace, and that each endpoint reports its own node, namespace, type, kind and QoS. Removing an endpoint should remove exactly that one. None of these checks should depend on the order the graph returns entries in.